Two things in the Compare All window go wrong when the link or the file system misbehaves. On the printer port with no board attached, double-clicking a difference line pretends the write went through and then complains only that the value could not be read back. The message should name the register whose write actually failed. Over the USB bridge, lost replies should still be reported as a failed read-back. Separately, a remembered or typed dump path that is a FIFO or a huge file hangs the window or reads the whole file. It should be refused without being read, with the usual open-failure message.

Today a double-click on a compare line goes through the link, and the only failure the window can report for the written line is that the read-back failed. The existing test shows this. It disconnects the printer port and expects "Register 0x10 could not be read back after the write; the line keeps its value." For the second line it expects the 0x9F message. That means the first write over a port with nothing on it is treated as success, and the failure only shows up one step later, on the wrong register. For the second line the window already says that 0x9F could not be read, so nothing was written.

The cause is on the link side: the printer-port path does not report a failed write as a failure. I want the write itself to fail on that link. The compare window then reports it by the register it was writing. For a banked register that is the page register 0x9F, so the message becomes "Register 0x9F could not be written; the line keeps its value." I would rather fix it there than add a guess in the window, such as a read before every write. That would cost a transfer per line and still blame the wrong register. The same change should run through the other callers that write through the link, such as the register grid's Enter and mid-run faults in Read All. A shared fault helper for the tests probably helps with that.

The USB bridge fails differently. With its replies lost, the writes go out to the chip, but nothing comes back. So on that link the read-back message about 0x10 is still correct. I will turn the test into a table over both links. Each case sets the form's link radio and the link's comm type, then applies its own fault: the printer port disconnected, or the bridge losing every reply. Both links keep the same second-line message and keep the lines unchanged. Only the printer-port case asserts that the scaler's write log did not grow. Over the bridge, writes legitimately reach the chip.

The second problem is reading dump files. The loader takes remembered paths from the ini sections CompareBackupFilePath and CompareCurrentFilePath, and it also accepts paths typed into the edits. A FIFO there would block the open forever. A sparse gigabyte file would be read in full. The check has to happen before any read: a regular file of reasonable size is accepted, and anything else is refused.

For remembered paths the refusal should be quiet. The loader opens with both edits empty and Compare disabled. For typed paths it should behave like an unopenable file. Pressing Compare shows "open BackUp file fail" or "Open Current file fail", depending on which side is bad, and the compare window does not appear. The page-file, script and compare-image openers in the main window need the same guard, with their own "can't not open file!" message.

The test makes a real FIFO with mkfifo, so it needs sys/stat.h. It makes a sparse 1 GB file by writing golden dump contents and then calling resize_file to one gigabyte. First it stores both paths in the ini and opens the loader to check the empty edits and the disabled button. Then, for each bad side, it picks good files through the dialogs, types the bad path over one of them, presses Compare, and checks for exactly one message and no compare window. If the guard is missing, the FIFO case hangs instead of failing, so the check must run before any open that could block.